The member page layout carries its own copy of each stat's caption, maximum length and input kind. It also hard-codes the element caption, the element names, the initial status message and the write button's caption. The trainer logic keeps a separate field map and a separate set of status texts for the same pages. Any edit to a caption, limit or message has to be made in two places, and the two copies can drift apart without anyone noticing. I want one shared source for what each member box holds and what the page says, with the layout keeping only positions.

Today `add_member_page` walks `kStatRows`, a twelve-entry array of `StatRow`. Each entry bundles a caption string, the caption's and box's places, a max length, and an `InputRule` such as `kInputShortInteger`, `kInputByte` or `kInputInteger`. The element caption "属性", the six combo items " 无" through " 土", the status label's "提示：数据尚未读取。" and the "写入数据" button caption are all literals inside the builder. The trainer side describes the same thirteen boxes again in its own field map. Its texts live in `trainer::texts`, and its `kElementBox` and `kMemberBoxCount` are bare numbers, 12 and 13.

The cause is that what a field is and where it is drawn are fused in one table, and that table belongs to the window code. I'm splitting those two. A shared `pages::kMemberFields` table, in field order, will hold each field's caption, max length and box kind, with `MemberField::element` after the twelve edit boxes. The layout keeps only `BoxPlaces`, a caption place and a box place per row. I could have left `kStatRows` alone and made the trainer read from it. But that would make core logic depend on window geometry, which is the wrong direction. A neutral `ui::pages` layer that both sides include is cleaner.

The shared table describes the box with a `FieldBox` kind rather than a runtime `InputRule`, so the pages layer doesn't need the window styles. A small `input_rule` switch maps `short_integer` to `kInputShortInteger` and `byte` to `kInputByte`. Everything else goes to `kInputInteger`, which today covers only experience. The element combo is built by prefixing each of `kElementNames` with a space, which matches the literals it replaces as long as that table holds the six names in the same order. The status and button strings come from `kStatsNotRead` and `kWriteCaption`. `kStatsNotRead` is new in the moved texts header, now in `ui::pages`. Since `trans_label` and `main_super_button` take strings, each `string_view` is wrapped in `std::string`.

The edge that worries me is ordering. `kBoxPlaces` is indexed the same way as `kMemberFields`, so if the field order changes, captions would land in the wrong spots with no error. I'm adding a `static_assert` that `kMemberFields[ids::kMemberEditBoxCount]` is the element field. That ties the edit-box count to the table and guards the element caption lookup. The per-row comments on `kBoxPlaces` name each field to keep the pairing readable. The element caption's place and the combo's place stay as literals, as they are now.

Elsewhere, the trainer header derives `kElementBox` from `MemberField::element` and `kMemberBoxCount` from `kMemberFields.size()`, and the trainer's `field_info` helper goes away. The feature code switches from `texts::` to `ui::pages::` for every status and lock caption. The extras page and the game status line get the same treatment for their literals. `fill_member_max` still reads `kMemberFieldMap[i].max_text`, so how that map relates to the new table still needs a look.

A test should build a member page and check that each edit box's caption, max length and input rule match what the page had before. Experience should have length 8 and the integer rule, level length 2 and the byte rule. It should also check that the element combo lists " 无", " 金", " 木", " 水", " 火", " 土" in that order, and that the status label and write button read exactly as before.